The display name of a DXF field is held as a raw C string pointer. A null pointer means "no name", and the code that decides whether a field appears in LIST and the JSON dump tests for that. So does the code that builds error messages when reading a field fails. Callers therefore have to remember that a name can be null, and they cannot pass names built as string views without converting them. I want field names handled as a proper string type. A missing name should just be an empty name. What LIST, the JSON dump and read errors show must stay the same.

Today `DxfField::name` and `DxfFieldOptions::name` are `const char*` that default to `nullptr`. The helpers `dxfNamed`, `dxfShown` and `dxfShownMember` all take `const char*` and store it directly. Consumers treat the pointer as a boolean. `shown()` checks `f.name` before asking whether the field has `show` or `get`. `DxfFileReader::readField` picks between "name (group code N)" and plain "group code N" based on the pointer. Null means no name, and nothing else marks that.

I'm switching these to `std::string_view` with an empty default. Empty now carries the meaning null carried. `std::string` would also work, but the names are string literals with static lifetime, so a view costs nothing and keeps `DxfField` cheap to copy. String literals convert implicitly, so existing call sites of `dxfNamed`, `dxfShown` and `dxfShownMember` should compile unchanged. Any caller that builds a name at runtime now has to make sure the storage outlives the field, which was equally true with the pointer. The one semantic shift is that an explicitly empty name, which used to count as "named" in the pointer check, now counts as unnamed. That seems correct, because an empty label is useless in a listing. I still need to grep for places that pass `nullptr` as a name, since constructing a `string_view` from `nullptr` is not allowed.

Every use that treats `name` as a pointer has to change: `shown()` becomes `!f.name.empty()`, and the ternary in `readField` does the same. `std::string(field.name)` already works with a view. Anything that prints a name with printf-style `%s` or passes it to a C API needs checking, because a view has no guaranteed null terminator. Tests should pin that `shownCount` over a subclass set is unchanged, that an unnamed field stays out of the dump, and that a failed read names the field and its group code in the message.